The category edit form, and the list screens around it, still pass raw numbers as string ids to ShowLocalizedMessage. The caption 32884 appears on every message box, and the "enter a category name" message is just 33378. Some message ids come from a small category-only text header, while others are bare numbers. A reader can't tell which text a call shows without looking up the number. A changed id also has to be hunted down in many places. I want every localized message and caption here to use a readable, shared name, with each message box showing exactly the same text as now.

Today CategoryEditForm mixes two styles. LoadIconFile and Save take some message ids by name, such as kTextIconNotRead, kTextCategoryOwnParent, kTextCategoryNameTaken and kTextCategoryNotSaved, which it gets through screens/lists/CategoryTexts.h. Every caption, though, is the literal 32884. The empty-name check in Save passes 33378 as a bare number. The same pattern repeats in BudgetEditScreen, BudgetListScreen and CategoryListScreen. MainFrame keeps its own private constexpr copies, including a kProductName of 32884.

The root issue is that the string ids have no single home. Each file either hardcodes the number or defines a local alias. I could add the missing names to CategoryTexts.h, but that header is scoped to the lists screens, and MainFrame needs the same product-name caption. Instead I'll include the shared id header under context, next to LanguageTable.h and WriteFailureText.h. From it I'll use kTextProductName for every caption and kTextEnterCategoryName for 33378. This file then has no need for CategoryTexts.h. The named category message ids it still uses have to resolve through the shared header instead, so I need to confirm that header declares them. Whether CategoryTexts.h can go away entirely depends on its remaining users, which I still need to check.

The other call sites move the same way, mapping each number to one name. In CategoryListScreen, 33024 becomes kTextSelectCategoryToEdit, 32918 becomes kTextSelectCategory, 33026 becomes kTextCategoryHasChildren, 33025 becomes kTextCategoryHasTransactions, and the title strings 33022 and 33023 become kTextCategoryList and kTextCategoryTypes. The budget screens get kTextBudgetTitle and kTextFillOneBudgetRow. MainFrame drops its local aliases for the shared kText names. I'll keep the control flow and the MB_ flags untouched, including the exclamation and information icons and the WriteFailureText wrapping. Some long lines will need rewrapping.

Nothing should change behaviorally, so the risk is a wrong value behind a name. A test, or at least static_asserts, should pin kTextProductName to 32884 and kTextEnterCategoryName to 33378. It should also pin the other newly named ids to their former numbers. The kTextCategory* and kTextBudget* ids that used to come from CategoryTexts.h must keep their old values under the shared header. An empty-name save should still show the same message and caption.